Corrections blobs waste bytes when many samples need correcting. Take a trace where about one sample in ten to thirty is corrected. Today both the gamma form and the token form spend their bits on the gaps between corrected samples. At that density, flagging each sample directly would cost less. We want a third coding of positions and multiples that encode() can choose, written behind the compact header, when it is smaller for a modest number of corrections. Its blobs must decode, and the header must reject blobs that claim more than one coding. Smaller blobs for dense corrections matter here because such traces are common.

Today the shared header knows two codings. kGammaForm is 1 and kTokenForm is 2. The compact header (kCompactHeader, 3) carries a form byte built from kFormFloat64, kFormGamma and kFormWideStep. read_compact sets the version to gamma when kFormGamma is set and to token otherwise. read_header requires raw_len to be zero for the gamma form and at most coded_len for any other form. compacted() rebuilds the form byte from Header::version. So "not gamma" currently means "token" in several places, and a new coding has to break that assumption everywhere it appears.

The new coding has no fixed header of its own. It is only ever written behind the compact one. Even so, Header::version still needs a number for it, and compacted() is handed a fixed blob whose version byte must name it. I pick 4 for kFlagForm because 3 is already taken by kCompactHeader, and a collision would be confusing wherever both values appear. In the form byte I add a kFormFlags bit, 8, and fold it into kKnownForms so that unknown-bit rejection still works.

Handling the new form needs these changes. read_compact must check the flags bit before the gamma bit. It must also refuse a form byte that has both bits set, since a blob holds one coding at a time. The raw_ok test in read_header has to be inverted: only the token form may carry raw bits, and every other form, this one included, keeps raw_len at zero. I update the comments on Header::version and raw_len to match, along with the file's opening description, which now names three forms that differ only in how positions and multiples are coded. compacted() needs a clause that sets kFormFlags when the version is the flag form. The encoder also changes. It tries the flag form only where corrections are dense enough, at least one corrected sample per kFlagDensity (64), because sparser flags cost more than gaps. It keeps the flag form where that beats the token form, and otherwise gamma only where gamma beats tokens, within the existing kFewCorrections limit.

The existing test that compares encode() against the token and gamma forms should change. It should now expect the flag form when that beats tokens, and otherwise gamma only when gamma beats tokens, at counts on both sides of 1024. Round-trip tests on dense data are worth adding. So is a read_compact test that rejects a form byte carrying both gamma and flags, and another that rejects a flag-form header with a nonzero raw_len.